Today `uci get` on a list option joins its elements with single blanks. An element that itself holds a blank, tab or line end then cannot be told apart from two elements. The tool should quote such elements the way `show` does. Library callers should still get the plain joined string.

Right now op_get appends each entry of o->values as it is, separated by one space. This fits plain options and library callers. For a list whose element holds whitespace, though, the printed line cannot be split back into its elements. `show` already gets around this by passing such values through quote(), which wraps them in single quotes and writes an embedded ' as '\''. I want `uci get` to match that. I only quote elements that hold " \t\r\n", so ordinary lists print exactly as before. An element that has quotes but no whitespace, such as a plain 'b', is also left as it is.

I add a defaulted bool to op_get rather than change its behaviour for everyone, because the library's safe-get has to keep joining values as they are. Only cmd_get passes true. The quoting also applies only when o->list is set, so a single option with a space in it prints unchanged. Tests should cover a mixed list, the hostile values compared against `show`'s rendering, the library result staying unquoted, and the existing maclist expectation, which now becomes quoted.